Unpacking has several gaps that the tests should pin down and the code should fix. A package that fails, for any reason, must not be remembered as done. A data or temporary folder that cannot be created must be reported with its reason and counted as a failure. A run should say how many packages it found, unpacked, skipped and failed. Half-written files left by a killed rewrite should be cleaned up. A merge must keep remarks and values-only records. A package whose path is outside code page 1251 must not be unpacked again after a restart.

The extract tests today cover the happy paths and a package that cannot be read. That case is forgotten and tried again. They say little about other ways a run can go wrong. I want each promise the extractor makes to be a test case, and where the code falls short, the code changes to meet it. Some of what these tests check probably does not exist yet. That includes the per-run package counts and the cleanup of hidden replacement temporaries. The writer's remark and values-only support and the cache round trip of non-1251 names also need a look.

Failure first. An unreadable package is already forgotten, but a failure can come from elsewhere. The external archiver may reject a file, here 300 bytes of ones named damaged.rar. A .zreg member may claim an unpacked length of 100000001. I put both in one table-driven test and point the archiver at DRAVINEX_ARCHIVER through set_archiver_path, which needs the RAR class header. I reset it afterwards so other tests stay untouched. Both packages must count as failed, and neither may be found in the cache. If either path marks a package done before checking the result, this catches it.

Folders that cannot be created come next. A regular file named occupied makes "occupied/store/" and "occupied/temp.dir.tmp" impossible. The run must journal only its header and report one error per case. That error names the data folder or the temporary folder and ends with the system reason, "Not a directory". The run must also report one failed package, so a blocked run does not look like one that found nothing. The cache must stay empty because no package was taken. For the count, I expect the run to expose found, unpacked, skipped and failed totals. The CLI can print them as a summary. One already-unpacked package, one new one and one garbage .zreg should give 3, 1, 1, 1.

Leftovers matter because the file replacement writes a hidden ".name.tmp-XXXXXX" beside its target. A killed process leaves that behind. I would rather not scan the whole store at startup. Instead I clean a well's folder when that well next receives data, which is cheap and touches only folders we are writing. The test checks three things. The leftover in the well goes. The user's own ".notes.rem" stays. A leftover one level up, in the field folder that is not a well, is left alone. The exact naming rule and the skip for files a writer still holds belong in the replacement code's own tests.

The merge test grows a station file. The second copy repeats the old remark and adds a new one. It also interleaves values-only records, which are stamped 0 with operation 255. The merged file must hold both remarks once each, in order, and times 10, 11, 20 and 21. The values-only records must stay stamped 0 with operation 255, the last must keep its values, and there must be no warnings. If the writer gives them a head, depths of 0 would appear that were never measured.

The restart test saves and reloads the cache after unpacking a package under "Қарағанды". A skip afterwards proves the key survives the round trip. I also pin single_package_destination: an empty name gives GTI_Data beside the package, and a given name is used as is. Small cleanups go along. The testkit numbered helper replaces hand-built "p"+to_string names, and Bytes comes from the testkit header.